The settings preview decides whether to redraw in several overlapping places: the ring painter compares itself with its previous state, and the demo configuration has its own equality test. This duplication should go. The player should be the single judge of whether anything changed, while the ring keeps drawing exactly as before.

Right now `RingPainter` has a `should_repaint` check, and a test pins it to the zones, accent colour and selected direction. The demo configuration has a matching equality test that also counts another direction's zone. Meanwhile the preview is moving off the app's loop onto its own animation clock: `DesktopPreview` no longer takes `app`, and it is stepped with `run_to`. Whether to replay is decided by `PreviewPlayer::rebuild`, which returns true on a new revision or a changed configuration. In the ring demo that includes another direction's zone. So the painter-level comparison probably guards nothing that the player doesn't already catch. Keeping both as separate gates would let them drift apart.

I'll drop `should_repaint` and its test. I still need to look for any other callers before removing it. The scaling and drawing tests for `RingPainter` stay. The behaviour the old test guarded should now be pinned in two other places. The playback test should check that a zone change counts as a new configuration. The screenshot test should check that the canvas repaints only what moves and stops once the clock is stopped.